Every notification address gets every message: each status change, new entry, reminder and the rest. Some people want only the changes that open or close a deadline, and others want a digest instead of single mails. Each address should have its own choice of what it receives, and a message should go only to the addresses that chose its kind. A queued message that no address receives should not be sent. Where no address makes a choice, the behaviour should stay as it is now.

Today MailAddressesOf fills the notification field of CMailAddresses with NotifyAddress.Joined(), so every kind of message goes to every address. Queued message names already carry a kind letter, and MessageKind can read it back. That gives me a way to route by kind: MailKindOf maps a name to a MailKind, with "s" as a change, "a" as a new entry, plus the reminder, digest and deadline-change kinds, and kOther for anything else. MailAddressesOf then takes a kind and asks the mail choices for that kind's receivers. The kind defaults to kOther so existing callers compile without edits, although I still need to check that kOther gives them the full list they expect.

A deadline change is not a kind the caller picks. It shows up only after FeedDocket runs. So the update path records the open deadline UIDs before feeding the docket, compares them afterwards, and calls MarkDeadlineChange on the status change it has just posted, before that change is committed. Where no address has chosen deadline changes only, MarkDeadlineChange does nothing, so plain setups are unchanged. I am also adding QueueMessage as a general way to write and queue a message of any kind with its key, for digest items and failure notes. It returns the error text and leaves showing it to the caller, like PostEmail.

For sending, NobodyReceives is true only when notification addresses are set and none of them receives the message's kind. An empty address list therefore never counts as "nobody", so those messages are not dropped. Tests should pin down MailKindOf for each letter and for unknown names, NobodyReceives with no addresses, MarkDeadlineChange as a no-op when no address chose deadline changes, and per-kind receivers.